The simulator's window has no way to change the stock's quality (its lattice resolution) while watching a job. It also has no way to reach the section-plane choice from the interface. Users should be able to open a stock-quality panel from the ribbon and change the value. Every stock should then be rebuilt at that quality and cut again to the position being played. The panel should show current figures that follow the stocks and the chosen unit. The section-plane panel should act on the job's cutting plane. Without this, users cannot trade detail for speed on the fly.

Today Render::createWindow opens the interface frame with the string table, the DPI, the ribbon model, the interface state and a callback for ribbon actions. Nothing else is passed. The frame has no route to the job's cutting plane, and nothing lets Render hook a stock-quality control. The frame is getting a stock-quality panel and a cutting-plane panel, so open needs more links. Adding a sixth positional argument would make the call harder to read. Instead I fill a links struct: texts, ribbon, state, &job_.cuttingPlane and the choose lambda. I move it into open and keep the headless check. Both the struct and the new open signature come from the frame's header.

After opening, if stockQuality() returns a panel, I set its onChange. It takes the stock lock, copies each StockDefinition, overwrites quality and hands the copy back through setStock, then calls requestRedraw. A new definition rebuilds the lattice, and the next frame cuts it again to the played position, so no explicit replay is needed. Holding the lock keeps the render thread from reading half-replaced stocks. I still need to confirm that setStock does not take the same lock itself.

The panel must also show current values. Rebuilding them on every frame would waste work. So runFrame compares job_.stocks.stockRevision() and job_.units.unit against two members that start at all-ones, which forces the first update. It calls showStockQuality(view::stockQualityOf(job_)) only when either one changes. A unit change alone must refresh the panel, because the displayed sizes depend on it. Tests should check that changing quality rewrites every stock's definition, and that the panel refreshes once per revision or unit change.